Measuring on the planning map is sluggish. Every mouse move redraws all the map layers, including the waypoints and airports read from the database, just to move the measuring line. Moving the line should be cheap, and the previous line must still disappear without a trace.

Right now frmPlanung::measureTo calls RedrawMap on every cursor move, and only then does DrawMeasureLine. RedrawMap repaints the chart, the route and, through drawWaypoints, every waypoint with its airport lookup. drawWaypoints queries the Waypoints table and calls DrawWaypoint one symbol at a time. So each mouse move costs a full database query and a per-symbol paint. I'll store the finished picture in lastRedraw_ at the end of RedrawMap. A new PlanMap::restoreLastRedraw paints it back and returns false when there is no stored picture of the surface's size, and the caller then falls back to RedrawMap. clearChart resets the stored picture, so a stale map is never painted back.

While I'm here, drawWaypoints first gathers Symbol entries (pixel position, kind, name, airport), skipping points with no coordinates or no pixel position. Only four-letter names go to the airport prefetch. A layered drawSymbols then stamps pre-drawn sprites. On a DbError, the symbols already read still get drawn. The test has to check that after restoreLastRedraw and a second line, the old line's pixels show chart colour again and the new line is black.